Network play is coming to the game. On a machine in a network match, the battlefield window still behaves as though everything is local. The undo button stays usable and undo still works. The scroll bars move the view. Clicks and pointer movement on the field still reach the match when the side on the move is played at another machine. In a shared match, one machine must not be able to undo or give orders on its own. The view should be moved only by the person whose turn it is. Undo should show, greyed out, why it is unavailable in a network match.

Today RenderUndo takes the reason for greying out undo from forms_.undo.Why() alone, and UndoWalk just asks forms_.undo to step back. The other machines already have that walk in the host's journal, so an undo here would leave this machine out of step with them. The opener now answers InNetworkMatch(). When that is true, I report save::UndoBar::Network as the reason, so the button greys out with its own tooltip text. UndoWalk also refuses before touching forms_.undo, in case undo is reached by a key and not the button. I still need to check that UndoBar has a Network value and that UndoBarText has words for it.

For input, the opener answers FieldIsOurs(), which is true when the side on the move is played at this machine. mousePressEvent already ignores clicks while g_.timers.Held(); I add !FieldIsOurs() to that same early return. In mouseMoveEvent I skip FieldMouseMove when the field is not ours. I keep the rest of the handler, so the pointer aid is still cleared when the pointer is over a child widget. OnHorBar and OnVertBar would otherwise write g_.HorBar.Value or g_.VertBar.Value and move the view. When the field is not ours they only call RenderControls(), which should put the bars back where the match's view is, so the bar never drifts from the shared view. The peer test's InStep compares ViewX and ViewY with the host's, so the bars must not diverge.

Locally nothing changes, because the base opener returns false for InNetworkMatch and true for FieldIsOurs. A test should pin down a few things. At a peer whose side is not on the move, clicks and scrolls leave the state hash and the view unchanged. Undo is disabled and shows the network reason. Once the peer's turn comes (UntilPeersTurn), its orders go through.